The device thread wakes every 50 ms to look at the device watcher, even when nothing is plugged or unplugged. On an idle machine that is a steady stream of wake-ups that costs power and CPU time for no reason. It also adds up to a tick of delay between a hotplug event and the worker noticing it. I want the device thread to sleep while idle. It should wake only when the watcher's descriptors have something to read or write, or when the watcher actually needs a periodic rescan. Arrivals and departures must still be noticed as reliably as today.

Right now `watch()` starts `watchTimer_` as a repeating timer at `WatchIntervalMs`, which is 50. Every timeout calls `requestDeviceCheck`, and that ends in `checkDevices`. So the watcher gets polled on a fixed beat whether anything happened or not. The watcher side now says what it is waiting on, through `waitSet()`. That is a set of pollfds plus `dueInMs`, the time until its next rescan, or negative when no rescan is scheduled. `SourceWatcher` rescans event-driven sources periodically only while it holds a device libusb never listed, or when a source asks to be looked at again (`lookAgainMs`). With that information, the constant beat has nothing left to do.

My plan is to let Qt's event loop wait on what the watcher names. After every look, and once when the watcher is first built, a `followWatcher()` step reads the wait set. It creates a `QSocketNotifier` for each descriptor and direction: one for read when POLLIN is asked, one for write when POLLOUT is asked. It re-arms `watchTimer_` as a single-shot timer for `dueInMs`, or stops it when the value is negative. I could instead keep the periodic timer and only stretch its interval. But then the thread still wakes for nothing, and event latency stays tied to the interval. Notifiers wake the thread exactly when libusb or a socket has news.

Notifiers have to survive from one look to the next, because libusb's descriptor set can change. I match existing notifiers by fd and type and keep the ones that still match. Any left over are disabled and handed to `deleteLater`, not deleted on the spot: `followWatcher` can run inside the chain that began with one of their `activated` signals, and the fd may already be closed. A level-triggered notifier keeps firing while its descriptor stays ready. The check is queued and may wait behind a long job, so `descriptorReady` disables all notifiers before it queues the check. `followWatcher` turns them back on after the look has drained what was there. The library may also change its descriptors on its own thread, so I give the watcher a wake-up callback that queues a check, which rebuilds the notifier set. I still need to confirm that `requestDeviceCheck` is fine to call from another thread.

For the timer I pick `Qt::PreciseTimer`. A coarse timer can fire early. The watcher then finds its rescan not quite due, reports the same `dueInMs` again, and the thread spins. I also clamp the interval to at least 1 ms so a due time of 0 never becomes a busy loop. In `stop()`, the threaded path deletes the notifiers with `qDeleteAll` before `watcher_.reset()` closes the descriptors under them. The inline path keeps the watcher, so there I only disable the notifiers.

The header drops `WatchIntervalMs`, since nothing should refer to a fixed beat any more. It gains the notifier vector, the two private helpers, and updated comments on `watch` and `requestDeviceCheck`. Includes for `QSocketNotifier` and `<algorithm>` are needed. Anything else that used `WatchIntervalMs`, tests included, still needs a look.

Tests should establish that an arrival on a hotplug-capable backend arrives through the descriptors alone, with fake time frozen so no rescan can explain it. They should also check that an untold device's departure is still found by a rescan within a second. On the worker side, a useful test is that an idle watch leaves the timer stopped when `dueInMs` is negative. Another is that a ready descriptor triggers exactly one look rather than a storm of them.